Several window test fixtures, including the automap one, each carry their own copy of the same teardown (close the main window, wait for the worlds to drop, restore audio) and the same tick loop. The copies already drift apart. All these fixtures should share one behaviour, so a fix reaches every one of them.

The automap fixture's TearDown works in three steps. It destroys `mw` if one exists and runs `ProcessIdle`. Then it pumps for up to 3000 ms until `vond_server_socket::world_count()` is zero, and finally calls `set_system_audio(1)`. Its `tick_until` builds a `wxTimerEvent` from `main_timer`, calls `OnTimer`, yields, and sleeps 2000 µs until `done()` holds or the deadline passes. The other fixtures hold near copies of this code, and they already differ. ConfigCommands sleeps 1000 µs. Some wait with the default timeout and some with 3000 ms. Most also unset the QUELLMOOR_* variables, which this fixture does not.

I'll move both pieces into one shared test-support header and make each fixture call it. This fixture passes 3000 so its wait stays the same. Some fixtures set `exit_countdown = 0` before destroying the window. That step stays with them, so the shared close does not force it on fixtures that never needed it. The shared close probably also clears the QUELLMOOR_* variables, which this fixture gains. That needs a check, and it should do no harm. Every fixture must handle `mw` still being null at teardown. The existing automap tests should pass unchanged.